The user-management screens mix Portuguese and English in their internal helper names. There are panel and control builders like criarPerfil and criarControlos, a setPerfilEnabled toggle, and scope fields such as gestor and grupo. The helpers and scope flags should use consistent English names so the code reads uniformly. Behaviour and UI text stay as they are.

In the user editor dialog, the constructor builds the profile group box through criarPerfil. That box keeps the object name "RGEstado" and the title "Perfil do utilizador...". The dialog exposes setPerfilEnabled, which only enables or disables RGEstado. The list form calls setPerfilEnabled with m_scope.gestor, and it builds its layout through criarControlos, criarPainelCima and criarPainelBaixo. I want English names across these screens: buildProfile, setProfileEnabled, buildControls, buildTopPanel, buildBottomPanel. The scope flags become administrator and groupScope.

This is a pure rename. Object names like "RGEstado", "PainelCima" and "BtGravar", plus the visible Portuguese strings, must not change. Widget lookups or stylesheets may depend on them. The declarations in the editor header change alongside the definitions. The list form's header and the UserScope definition also need updating. Any other callers of setPerfilEnabled or the old scope fields still need a look, and the compiler will flag any I miss. Since behaviour is unchanged, tests should confirm that the profile box is enabled only for administrators. They should also confirm the insert and remove buttons follow the same flag, and that groupScope still shows LbGrupo.